Two lifetime problems at the end of a process. First, the process only borrows its localizer. If the application releases the localization manager behind it, the process is left holding a dangling pointer. The process should keep that object alive for as long as it is installed. Second, tearing down the process can leave other tasks still running while the task manager goes away under them. Before the manager is gone, every other task should have ended and seen that it was dying. Both guarantees need tests.

Today `SetLocalizer` only stores a raw `ILocalizer*`, and the header says outright that the process does not own it. The interface carries no reference count of its own. So the way to hold the object is to have the caller also pass the refcountable object that implements it. The process keeps that object in a `VRefPtr<IRefCountable>` and drops it when the localizer is replaced or cleared. That means a two-argument `SetLocalizer(ILocalizer*, IRefCountable*)`, and every existing caller needs updating, which still needs a look. The test can use a small `IRefCountable` that flags its own destruction. It should release the test's reference, check that the object survives with a count of 1 and that `GetLocalizer` hands back the same pointer, then set null and check that the object is deleted and the getter returns null. The process never calls through the pointer, so a `reinterpret_cast` to `ILocalizer*` is enough there.

`_DeInit` currently just clears `sInstance` and calls `VTaskMgr::DeInit`, so tasks still running keep polling a manager that is being dismantled. I want it to kill all tasks first, if the manager is inited, and wait a bounded time for them (a new `kTaskEndMilliseconds`). It must do this while `sInstance` is still set, so their activity tokens can unregister from the process. Since tasks read `sInstance` from other threads, it becomes atomic. The clear becomes a compare-exchange so that only this instance is ever cleared.

Testing teardown inside the gtest binary is not possible, because the process outlives the tests. So it gets a separate probe executable whose key=value output is compared against an expected map. The startup test already parses probe output with popen. I'll factor that into a shared `RunProbe` helper and move the startup test onto it too.